A Wine registry hive file can name a key whose path has an enormous number of segments. Loading such a file builds a key tree just as deep. Writing that tree back out then walks it by recursion, so a deep enough tree can exhaust the program's stack and crash it, instead of failing cleanly. Reading a hive should refuse a key path deeper than the registry's allowed key depth, with a clear store error. Serializing a hive should handle any tree it is given without running out of stack, and its output should be byte-for-byte what it is today.

Today the hive parser splits a key header's path on backslashes. For each segment it descends with ensureSubKey and rejects only empty names, so the path's length sets the depth of the tree it builds, with no limit. On output, appendKey writes a key's header, time line and values, then calls itself for each sub-key. It builds the escaped sub-path along the way. The C++ stack depth is therefore proportional to the tree depth. A hostile or corrupted hive file can make the tree deep enough to crash the serializer, and likely anything else that walks it recursively.

I want two defenses, not one. At parse time I check the segment count of each header path against RegistryRoots::kMaxKeyDepth, before any key is created. If it is over, I fail with sStoreKeyTooDeepReason, formatted with that limit. This needs the RegistryRoots header. The comparison is strictly greater-than, so a path of exactly the maximum depth still loads. That matches what the rest of the registry treats as allowed, probably, and is worth confirming. The parse limit alone isn't enough, though. The serializer takes any RegistryKey, and a tree built through other paths shouldn't be able to blow the stack either. So I replace the recursion with appendTree, which keeps an explicit vector of (key, escaped path) pairs.

The output order must not change. The recursive version was pre-order: parent first, then sub-keys in the order subKeys() returns them. With a LIFO stack I push the children in reverse, so they pop in forward order, each one fully expanded before its next sibling. The Wine rule is kept as is: a key with sub-keys but no values gets no header of its own. The root with its empty path behaves as before, and the "\\\\" separator is added only when the parent path is non-empty. The escaping call is unchanged. I take a copy of subKeys() into a local vector before iterating in reverse, because I can't assume it returns a reference that stays valid. Moving the popped pair out before pop_back avoids copying paths.

The same recursion pattern exists elsewhere: the .reg exporter's appendKey and the query command's recursive lambda. Those move to explicit stacks in the same way, with reversed pushes to keep sorted order. The query visitor used an isTop flag, so it needs another way to tell the top key apart. The error mapping in the tool also has to handle the new TooDeep kind.

Tests should pin down several things. A hive header with one segment more than kMaxKeyDepth fails to load with the too-deep message. One at exactly the limit loads. Serialization output for a representative tree, with nested keys, empty intermediates, escaped names and multiple siblings, is identical to the previous output, sibling order included. A very deep tree built in memory serializes without crashing.